Some heavily blurred QR codes are located correctly: the finders, geometry, version and format all read fine. Yet error correction fails on every binarisation we try. The blur smears a lone light module into its dark neighbours, so no pixel threshold, global or local, recovers it. These codes are lost even though everything except the module values is known. I want a final fallback for exactly these rotations. It should decide each module from the grey level at its centre, both as sampled and with the blur partly undone, and then try to decode again.

Today `SampleCode` does two jobs in one body. It builds the sampling grid: a `Grid` for the version, the per-region `ProjMap`s, a local `regionOf` table that maps each module row or column to its region, and the clamped four-corner `outline`. Then it walks every module that is not masked by `BuildFunctionMask` and sets a bit when `PixelDark` says the projected centre is dark in the binary image. Each module is decided by exactly one binary pixel. When blur has already merged a light module into its dark surroundings in the binary image, nothing later can recover it.

The fix is to read the grey image at the same projected centres. I don't want a second copy of the grid construction, so I'll split it out as `BuildSamplingGrid`. It fills a small `SamplingGrid` holding `n`, `regions`, `regionOf` and the `maps` pointer, and it still writes `outline` as before. A `Project(u, v, p)` method replaces the inline row lookup. `SampleCode` then becomes the builder plus the same binary loop, so its output should not change. One thing still needs a look: `maps` must outlive the builder. If it lives in scratch that is fine, but if it is a local array the stored pointer would dangle.

For the grey path I want a one-module ring around the code as well. Sharpening needs the eight neighbours of every module, including those on the border. `Project` therefore accepts -1 and `n` and maps them to the first or last region, which extrapolates that region's map into the quiet zone. `SampleGreyModules` fills an (n+2)×(n+2) byte array. Each entry comes from `GreyAt`, a bilinear read in quarter-pixel coordinates, clamped at the image edges. At a pixel centre (4x+2) the read gives that pixel's value exactly. Each sample is XORed with `invert`, so light-on-dark codes come out in the same polarity as the binary search uses.

`ThresholdGreyModules` turns the greys into the usual sample bitmap. A module's value is 8·c plus `sharpen` halves of (8·c minus the sum of its eight neighbours). With `sharpen` 0 this is the plain grey; larger values push a module away from its neighbourhood mean, which undoes some of the blur. The threshold starts at the mean value over the code's own modules. It is then refined by two-means for at most 8 rounds, stopping early if one class empties or the threshold stops moving. Values below the threshold are dark. Unlike `SampleCode`, this function does not apply the function mask. That is probably fine because the decoder ignores function modules, but I should confirm that.

The caller side needs matching changes. The rotation has to remember the `version`, `last` and `format` it reached. `LocalWindowAttempt` has to hand back the first rotation that failed only at error correction. The new attempt reuses the spent `rightEdge` scratch as the grey buffer, after checking that it holds (n+2)². It is capped by a new `greyTriples` counter in the same way as the local-window retries.

Tests should first confirm that `SampleCode` gives identical samples before and after the split. Beyond that, `GreyAt` should return the exact pixel at pixel centres and interpolate halfway between neighbours. `ThresholdGreyModules` with sharpen 0 should reproduce a clean pattern. A synthetic blurred code whose isolated light modules fail under binary sampling should decode once sharpen is applied. Projecting -1 and `n` should land outside the outline, and tiny codes should not index outside the ring.